When an extension's description gives a version that is not really a version number, such as "one", "2.1b" or "1.0 beta", packaging treats it as if it had read a proper number, or reports it as a missing version. Packaging, and a fresh install, should accept only a real version (up to three whole numbers with dots between them, optionally followed by any text after a third dot). Anything else should be refused with a message that quotes the text as written.

Today SetVersion hands the text straight to m_version, a CZorbVersionNumber, which reads what it can of any text. The original string is then gone. PackageChecks can only ask m_version.IsEmpty(), so malformed text is either accepted as a partial number or reported as "lacks version". I do not want to make CZorbVersionNumber's parsing stricter, because other callers probably rely on its lenient reading. Instead I keep the raw text in a new m_versionText. It has to be set in SetVersion and copied in operator=. The copy constructor probably goes through operator=, but that still needs a look. GetVersionGiven then classifies the text as lacking, not a number, or given.

The rules to pin down are these. Empty or never-set text is lacking. Each of up to three fields must be digits only, no greater than 32767, so there is no sign, no space and no empty field. A dot must separate the fields, and the text may not end on a dot. After a third dot any text is allowed, but some must be there. If the text parses, it is still lacking when m_version is empty, which covers all-zero versions such as "0" and "0.0.0". I expect "0.0.0.beta" to count as given, and the test should confirm that, along with "1.2.3.", "32768", "1..2" and the behaviour after a copy. In PackageChecks a lacking version stays in the list of missing items. A not-a-number version gets its own refusal quoting m_versionText. The install path also needs checking so that it takes only a given version.